The layout test for the file list is named as if it also covers the device lists, but it checks only the file list. It also builds the folder twice: once to check scrolling and once, from an empty folder, to check sorting and filtering. I want one test whose name says what it checks: only .bin files, sorted ignoring case, and a scroll bar that is always shown and enabled only on overflow. Sorting and filtering should be checked both when the list fits and when it overflows.

Right now FileListAndDeviceListsBehaveAsTheirStylesSay first loops over 2 and 40 files named image0.bin and up. For each case it clears the folder, opens the window and waits for the vertical scroll bar to be enabled only when there are more than 2 files, and to be visible. It then clears the folder again and writes delta.bin, Gamma.BIN, Alpha.bin, notes.txt and a file named just "bin". It opens once more and expects exactly Alpha.bin, delta.bin, Gamma.BIN. Nothing in the body touches a device list, so the name is wrong. The two halves also never meet: sorting is only checked on a short list, and scrolling only on files with uniform names.

I'll rename the test to FileListIsSortedAndScrollsAsItsStylesSay. It will write the mixed-case names first, with no clearing, and then loop over 0 and 40 extra files named more0.bin and up. After each Open I check that the first three entries are still Alpha.bin, delta.bin, Gamma.BIN. Ignoring case, "more…" sorts after all three, so mid(0, 3) holds in both rounds. I also check that the count is 3 plus the extras, which pins down that notes.txt and "bin" stay out even in a long list. The scroll bar must be enabled exactly when there are extras and must always be visible. I keep the qWaitFor because the view lays out its items on its own schedule. The short case now has three files instead of two, and it should still fit without scrolling, probably, since the old version assumed two did.